The required-literal prefilter in the regex engine ignores the step budget. A long literal that nearly matches at many positions can cost about a hundred million unit comparisons under a budget of one million. The search should stop when the budget runs out and report the result as incomplete.

Today the search loop calls prefix_.find(text_, pos) to jump to the next place the required literal could start. That call does unbounded work. A negative result just ends the search with false, and steps_left_ is never charged for the units compared. With a thousand-unit literal and text made of 999 'a's followed by 'b', repeated, nearly every offset compares almost the whole literal. The engine therefore does far more work than the caller allowed and still reports that it finished.

I'll have find take the remaining budget by reference and decrement it as it compares. It returns -2 when the budget runs out, and the caller sets stop_ = Stop::Budget before the existing pos < 0 return. Counting inside find, instead of estimating afterwards, catches the case where the cost comes from a long literal at many offsets. find is shared with line_feed_ in line_end. That search compares one unit at a time, so I pass a local INT64_MAX there rather than a separate overload. The finder's own implementation needs updating too. The test should assert empty matches and complete() false.